The httpd service sources and their tests do not follow the project's wrapping style. Long conditions and string concatenations break before `&&` and `+`, and several lines run wider than the rest of the code. The goal is to bring these files in line with that style so they read consistently and future edits produce clean diffs. Behaviour must not change at all.

In `HttpdService::fillDialog` the label text is built by chaining `tr(...)` pieces, and each continuation line starts with `+`. In `HttpdService::displayAddresses` the filter condition puts its second `&&` at the start of a new line. The tests, the request helper, `InterfaceChooseDialog` and `HttpdThread` have the same problem. Some of those lines, such as the address list in the test helper and the `QT_TR_NOOP` table in `announcement`, also pack several items onto one overly wide line. The fix is to rewrap these lines so that each `&&` and `+` ends its line and long lines are broken within a narrower width. I want this done by running the formatter over these files, not by hand, so the output matches the shared formatting configuration exactly and the next run leaves it alone.

This is whitespace only. Operand order, the `LocalHost` and zero-address checks, and the conditions tested in `closeSocket` and `sendFile` must stay as they are. Translatable literals must not be split, because the tr source texts, and so the translation lookups, have to stay intact. Moving the `QT_TR_NOOP` entries onto separate lines must keep their order, since `announcement` indexes them by `servedNames()`. No new test is needed. The existing ones should keep passing: `displayAddresses_data`, the exact label text checked in `startsAndDescribesItself`, and the message in `noPortAtAll`.